The search benchmarks no longer match the engine or the tests. The benchmark keeps its own hand-written result view, a near copy of the test view, so the two drift apart. It also sorts the rows itself and passes bare integers for match and scan modes, while the engine now takes typed modes. City-row searches get their prefecture by setting a field on that private view. I want the benchmark to use the same result view as the tests and to call the searches the way the dialog does, so that its numbers measure the real code path.

Today the benchmark defines a `CountingView` that implements every `SearchView` hook by hand. It stores rows, cities and work items, and it answers `UseBusinessData` with false. `RunSearch` clears `view.rows`, runs the search, calls `SortRows` on the rows and then counts rows plus cities. The test helper `RecordingView` carries almost the same body: the same prefecture, city and work-list bookkeeping and the same `InsertWorkItem` call. The real differences are that its `SelectPrefecture` rejects unknown names, its `UseBusinessData` answers a settable flag, and it records progress, messages and notices. Two copies of the result-list behaviour are one too many, and the benchmark's copy is the one nobody checks.

The shared collecting view is going into `collecting_view.h`, and `RecordingView` is being rebased onto it. So I can delete the benchmark's class and write `using CountingView = CollectingView;`. That keeps the name the cases and `RunSearch` already use, and the lambda signatures stay as they are. I prefer this to making `CollectingView` a base and deriving from it. The benchmark needs nothing beyond collecting, so a subclass would add only noise. A short comment should explain that the result list keeps rows, so the view does too.

With that view, `RunSearch` clears through `ClearRows()` and counts through `Rows().size()`. I am dropping the explicit `SortRows` call and the `row_order.h` include. The test view's note about holding rows in the result list's order moves off `RecordingView`, so the collecting view probably keeps rows ordered itself. I still need to confirm that in the header. If it holds, any ordering cost is now paid inside the measured loop as part of adding rows, the way the app pays it, rather than as a separate sort step. `cities` is still a public member, and its `clear()` stays.

The search signatures have moved to scoped enums: `PostCodeMatch`, `ScanMode`, `WordMatch` and `AreaDisplay`. Every case gets rewritten with those names. The dantai and city-list scans no longer pass a dummy `0` for the match, so `ScanKenAll` probably defaults that argument. The prefecture used to reach `ScanKenAll` through `v.prefecture`, which the scan read back via `SelectedPrefecture`. For city rows it is now passed directly, with `WordMatch::kExact` filling the match slot and `tokyo` as the prefecture. For the city lists the lambdas stop touching the view at all, which suggests the key itself is treated as the prefecture there. I should check that against `ScanKenAll` before trusting the row counts. `SearchByAreaCode` now takes an explicit business flag. I pass false, which keeps the old behaviour: the old view's `UseBusinessData` always answered false. The business scan case changes in the same way.

One thing to watch is `SelectPrefecture`. The shared view may validate names the way the test view did, where the old benchmark view accepted anything. With real prefecture names such as 北海道 and 東京都 that makes no difference. The `MB_read` counter and the grep floor benchmarks do not depend on the view, so they are unaffected.

The benchmark has no assertions, but the `rows` counter is the sanity check. For each case it should match what the RealData tests' oracle expects for the same key. That matters most for city_list and city_rows, where the prefecture path changed. The tests moving to the same enums and the same collecting view pin down that the engine's ordering and counts agree with the oracle, so the benchmark inherits that coverage without repeating it.